When a hart-sim takes over the name of a simulator link left by a hart-sim that was killed, the tool checking links can briefly call the old link live. In that window the new hart-sim already holds the lock file, but the file still records the old pseudo-terminal and the link still leads to it. That terminal number may already belong to another program, so something could be opened through it. A checker should only call a link live once its running hart-sim has written its own record, and the new link should be live from the moment it appears.

Right now `Lock` takes an `F_OFD_SETLK` write lock over the whole lock file. After that, the takeover path truncates the file, writes the pid and target, then renames a fresh symlink over the old one. `ServedPty` asks with `F_OFD_GETLK` whether anyone holds a lock and, if so, trusts the recorded terminal. The lock is won before the record is rewritten, so for a moment the lock is held while the record and the link are both the previous hart-sim's. They agree with each other, so the link looks live even though it leads to the old pty. The existing comment claims the tool never sees that state, but the order of steps does not guarantee it.

My fix splits the one lock into two single-byte locks on the same file. Byte `kSimulatorLinkClaim` is taken in `Lock` to own the name, so contention between hart-sims works as it does now and still yields `kTaken`. Byte `kSimulatorLinkPublished` is taken only after the record is written and before the symlink is created and renamed. `ServedPty` then queries only the published byte. Between publishing and the rename, the record names the new pty while the link still leads to the old one. That mismatch reads as Stale, not falsely Live. Once the rename lands, the link is live at once. I keep one file rather than swapping lock files, because the lock has to stay on the file that sits at the path.

I'll put the byte locking in a small helper and use it for both bytes. A failure to take the published lock is handled the same way as the other setup failures. The header's description of the lock file, the Live wording, and the test helper `HeldSimulatorLink` need updating; the helper locks the whole file, which covers both bytes. The path that creates a link where none existed probably needs the published lock too, and that still needs a look. A test should pin down two things: a lock file holding only the claim byte, with an old record and link, is reported Stale; and a fully held one is Live.